The save flow is tied to the main window's widgets. It writes finished captions, progress bar widths in twips, button-enabled flags and a dialog-text field, and it reads a loose bag of editor state. So its outcome cannot be checked without a window, and the window cannot word or draw anything differently. The save flow should only report what happened: whether a cut is running, how far along it is, and whether it saved, was cancelled or failed. The window decides how to show that. The selection being saved should stay fixed for the whole save.

Today `SaveFlow::run` checks the selection against `c.state.LengthMs`, offers a type from `c.state.LastSaveFormat`, and builds the suggested name from `SourceTitle`, `SourcePath` and `Sel`. It parks the chosen name in `c.face.txtSave` before reading it back. `setJobRunning` clears `noticeText` and `noticeFile`, flips `jobButtonsEnabled` and `picProVisible`, and calls `touch()`. Progress writes `imgProWidth` and `lblPro`. On success the flow formats the full "已保存 …" sentence itself and stores the file next to it. Whether to open the folder and play the chime depends on `OpenFolderChoice == 0` and `PromptSoundChoice == 0`. All of that is presentation the flow should not own.

I am moving the flow onto the editor model that the open flow is also being moved to. Reads become accessors: `lengthMs()`, `marks()`, `media()`, `lastSave()`, `shaping()` and `afterSave()`. Writes become `setJob`, `setNotice` and `setLastSave`. A notice carries a kind plus the file, seconds and byte count. The window turns that into words, using the same translation context and `sizeText`, so the saved and cancelled messages read as they did. The job carries its kind, the destination and a progress fraction instead of a bar width and label. The other route would be to keep `MainFace` and add more fields to it. That keeps the flow bound to widget names, and it leaves the notice file as the only sign of what kind of notice is showing. That becomes ambiguous once an open-cancelled notice also carries a path. So `openSavedFolder` and `playSaved` must test for the saved kind rather than for a non-empty file.

I take the selection once in `run`, after `checkSelection` has passed, and hand it to `cut`. I keep its length in seconds in `m_seconds` for `onCutOutput` and the final `finish`. The old code re-read `c.state.Sel` at every progress step. It also called `QCoreApplication::processEvents()` between stopping playback and cutting, which probably gave input a chance to move the selection before the cut read it. With the selection captured, I drop that pump. It is worth a look whether anything relied on it to repaint before a long cut. Dereferencing `marks().selection()` and `media()` assumes `checkSelection` rejects the no-file and no-selection cases. I should confirm that it does.

`showProgress` should only touch the job while it is a cut. `finish` runs before `setJobRunning(false, …)`, so that is fine. But a late output piece, or a decode job that replaced ours, must not get a cut fraction written into it. A guard on `job().kind` covers both.

Alongside this, `rememberedConfig` has to take the model, and the cut format table now lives under model rather than pipeline. I am also renaming `FolderOfPath` to `folderOfPath` to match the other helpers. The window has to build its captions, the bar and the notice text from the model. The accessibility code that read `MainFace` and `EditorState` needs rewiring the same way. The open flow has to clear notices and post its own job and cancelled notice through the same calls.

Tests should pin down several things:
- A successful save leaves a saved notice with the destination, the seconds and the file size, and updates the last-save format and folder.
- A cancelled cut leaves the save-cancelled notice and no running job.
- A progress report while no cut job is running changes nothing.
- The M4R length warning uses the captured selection.
- `openSavedFolder` and `playSaved` do nothing when the current notice is an open-cancelled one, even though it has a file.
- The folder opens and the chime plays only when the after-save settings ask for them.